Exporting a large list to an xlsx workbook is slow when it has date or datetime columns. Every stored date is turned into a local-time value, and that means a time-zone lookup per cell. Across tens of thousands of rows this adds up. Exports should get faster while writing exactly the same wall-clock dates and times as before, whether the database is SQLite (dates as text) or PostgreSQL (timestamps). Values that are empty or not dates should still fall back as they do today.

Right now the export path calls Dialect::dateTimeFromDb for each Date or DateTime cell and appends the resulting QDateTime, falling back to the raw value when it is invalid. That QDateTime is in local time, so Qt consults the zone for every value. XlsxWriter does the same for plain QDate values by building a local QDateTime at midnight. Nothing in the export needs a zone; the cell just shows the stored wall-clock value. So I want a parser that returns the date and time parts bare. The export then builds a UTC QDateTime from them so that no zone is consulted, and XlsxWriter uses UTC for the QDate case too. I keep dateTimeFromDb for the other callers instead of changing what it returns.

The risk is the two readers drifting apart. The test therefore feeds both the same inputs and checks that the parts match the full value. The cases cover full text, date-only text (midnight), surrounding spaces, and an impossible time that still keeps the day. They also cover a real timestamp variant, a day that doesn't exist, a one-digit month, free text and a null string. For the invalid cases the test only requires an invalid date, because that is what the export branches on; the time part there isn't worth pinning.

Separately, the writer should share one format object per number-format string. The benchmark also gets an export-only run over a fresh 100,000-row table so the speed can be checked on both engines.